Loading a large session is slower than it needs to be. Every reference put into the session pays for a hash-set insertion, an entry in the part-number ordered index, and, in the loader, a separate duplicate-number search before creation. Most loads and most commands never search across documents by part number, yet they all pay to keep that ordering. Registering and unregistering a reference should be cheap and should not allocate per reference. The cross-document ordering should cost nothing until it is first needed. The session's invariant checker has to keep validating the data correctly under the new bookkeeping.

Today `references_` is an `unordered_set<MemProduct*>`. `Register` inserts into it and always adds an entry to `by_number_order_`, which is a `std::set` node allocation per reference. `CheckInvariants` tests membership with `references_.count(...)` for roots, instance owners and child references. It also requires every reference to appear exactly once in `by_number_order_`, and that ordered set's size to equal the reference count. Switching storage and making the ordering lazy breaks these checks, so `CheckInvariants` has to follow.

I am changing `references_` to a vector, with each reference holding its own `session_slot_`. Unregistering swaps the last element into the freed slot and pops. With a vector there is no `count`, so I define a local `Listed` lambda in `CheckInvariants`. It rejects null, then checks that the slot is within `references_.size()` and that the element at that slot is the same pointer. That gives O(1) membership, and it also validates the slot itself. While iterating `references_`, I add a check that each reference is `Listed`. This catches a stale `session_slot_` left after a swap-remove, which is exactly the bug this scheme invites. A linear `std::find` would also work, but it makes the checker quadratic and still would not verify the slot.

`by_number_order_` becomes mutable, with a `number_order_built_` flag. It is filled by `BuildNumberOrder` on the first ordered lookup and only maintained after that. In the checker, both the per-reference "is in the part-number order" check and the size equality must hold only when `number_order_built_` is true. Otherwise a freshly loaded session would report every reference as missing. The `by_part_number_` check stays as it is, since `Register` still fills that index eagerly.

Edge cases to keep in mind. `Close` swaps the vector out and resets each reference's slot to -1, and clears the flag, so the ordering is rebuilt on the next search. `Unregister` tolerates a reference that is not listed. Tests should cover these points:
- Register several references, unregister one from the middle, and confirm `CheckInvariants` passes and the moved reference's slot is updated.
- Run the invariants on a loaded session before any ordered search, then again after one, so both flag states are covered.
- Confirm that loading a file with a duplicate part number in the same document still fails with "duplicate part number".